Several tools each carry a private copy of the same libpng code that writes an 8-bit RGB image to a file: the picture preview, the capture tool's frames and contact sheet, the mesh preview strip, and the soundtrack plot. The copies have already drifted. One skips the null checks on the libpng structures. They should share a single writer, so a fix or change to PNG output applies everywhere.

Here, writePreviewPng builds a packed RGB buffer from the picture's RGBA bytes, blending alpha against a back colour. It then opens the file and creates the libpng write and info structs. It guards with setjmp, sets an 8-bit RGB non-interlaced header and writes p.height rows of p.width * 3 bytes. It returns whether fclose succeeded. The capture tool's writePng, the mesh preview's writePng and the soundtrack plot's writePng do the same thing. They differ only in their arguments and in how they index the rows, and the mesh preview one never checks png or info for null.

I'll move this into one shared function that takes a path, an RGB pointer, a width and a height, declared in png_writer.h. The mesh preview passes strip.data() and the plot passes its canvas pixels in that form. In this file the <png.h> include goes and writePreviewPng becomes a single call with rgb.data(). Each other caller changes likewise, and its own copy and <png.h> include go away. I keep the current behaviour exactly: the same header, and false on an open, setup or close failure, so the output files stay identical. The build has to link libpng into the shared unit, which still needs a look. A test should write a small image and read it back. It should check the dimensions, the bytes, and that false comes back for a path that can't be opened.